When a layer edit (Modify Layer, or a series point storing an edited layer) makes a column's bottom or top edge narrower, the column's contacts can stick out past that edge. They are only clamped when a view lays the device out. So a saved file, or a series point's file, can hold contacts that lie outside the column. The edit itself should keep contacts inside the resized column, whether or not a view redraws it.

Today the only place that orders contact ranges, swapping reversed ones and clamping them to the edge they sit on, is the layout. CColumnRec::LayoutChanges checks the ranges inline against the top non-void row's m_fUpperWidth and layer 0's m_fLowerWidth. OnLayerModify and StoreEditImages write the edited layer back but never reorder. Columns are shared with undo snapshots through CSharedColumns, so I must not touch every column. The plan is to take the columns before the edit, then afterwards reorder only the columns whose bottom or top contact-edge width changed, or that are new, and only if their ranges are actually out of order. Then unchanged columns stay shared.

That needs the ordering test on its own, so I pull it out of LayoutChanges as AreContactRangesOrdered, with inverted returns. A column with no layers, or no non-void top row, gets -1 for the missing edge. A test should check that a narrowed column's contacts end up clamped, and that a column whose edges did not change is not copied.